The benchmark reporter that collects the median of interleaved repetitions keeps only wall-clock time. Comparisons that care about the CPU time the benchmark's own thread spends can't use it. Subclasses should also be able to look up the median CPU time per benchmark name.

Right now MedianReporter forwards each batch of runs to ConsoleReporter. Then, for every aggregate run whose aggregate_name is "median", it stores GetAdjustedRealTime() in medians_, keyed by the full run name such as "BM_Name/150". Derived reporters query that through has() and median(). The aggregate Run already carries the adjusted CPU time, and it is simply dropped. Wall time includes scheduling noise and time spent off-thread, so a subclass comparing thread-local work has nothing to read.

I'll record GetAdjustedCPUTime() into a second map under the same key and in the same branch, and add a protected cpuMedian() accessor next to median(). I'm keeping median() unchanged rather than changing what it returns, so existing callers keep wall time. Both maps are filled together, so has() still answers for both. A test should check that, for one benchmark, median() and cpuMedian() return the respective adjusted times of the median aggregate. Callers wanting CPU time probably still need updating.